When the app starts again, or a photo loads after the last settings are restored, the mark should come back turned and tiled the way the last run left it. Today only its file, transparency, size and place carry over. The angle and tiling are lost, and the mark's angle, tile switch and gap controls do not match the mark that is shown. Users should not have to redo these by hand each time.

Today ExportCommands applies restored mark settings through PlaceMarkOnPhoto, in two places. One is right after the mark loads, in ApplyMarkSettings. The other is in onPhotoLoaded, when the placement is waiting for a photo. I am making PlaceMarkOnPhoto turn the mark to settings.angle before sizing it, and set state.tiled and state.tileGap from the layout. That fixes the canvas, but the MarkTools widgets still show stale values. Updating them inside PlaceMarkOnPhoto would tie the editor-level helper to the window's widgets. So I am wrapping it in a private ExportCommands::PlaceMark that, on success, calls a new MarkTools::Show with state.markAngle, state.tiled and state.tileGap. Both call sites will use it.

I read the angle back from state rather than from settings, because a mark that cannot be turned that far keeps its old angle. Show has to block signals so that onAngleChanged does not fire and re-lay the mark. It also has to enable the gap box only when tiling is on. When there is no photo, PlaceMark returns false and the widgets stay untouched until the deferred placement runs. A test should set an angle, tiling and gap, restart, and load a photo. It should then check the state, the mark's area, the tile count, and each of the tools' values, including that the gap box is enabled.